The object editors are moving to an OK that waits for the controller's answer without blocking the window. The tests still assume the dialog has closed the moment OK is pressed, and they read request logs right after the Edit button, before the window has finished its work. I want the tests to wait for the answer as an operator would. I also want it pinned down that when the controller is slow, the editor stays open with its buttons disabled, refuses a second OK, writes the object exactly once, and then closes on its own.

Today every editor test (textOk, counterOk, logoOk, closedWithoutSending, enterKey) clicks OK or presses a key and then sets `closed = !dialog->isVisible()` straight away. That only works while the write runs inside the click handler and the dialog is gone before control returns. Once OK hands the write to the controller and goes on when the answer arrives, the dialog is still visible at that moment. Each of these tests would then report it as not closed, or close it by hand and hide the real outcome.

So the check has to wait. I'll use the `closes` helper from the shared test header. It polls with `QTest::qWaitFor` until the dialog is hidden or deleted, holding it through a QPointer so a dialog destroyed on close counts as closed, and it gives up after its bound. Pumping events once would not do, because the answer comes from the simulator over a real connection and may take several event-loop turns. Simply swapping the check keeps each test's meaning: closed means closed after the controller answered.

The same timing problem affects readFails and pollsBetweenExchangesOnly. They click ObjectEdit and then immediately compare `s.sim.requestsFrom(before)` and the open dialogs. With reads going on asynchronously, the request list may not be complete yet. I'll call `settle(s.w)` after the click and make it a verified step. It waits until the controller is not busy and no search runs, so the comparisons see the finished exchange, and a hang fails clearly instead of giving a partial list.

The ModalDriver also has to leave a dialog alone while it shows the busy cursor. Otherwise the driver could treat a dialog waiting on its own OK as a fresh modal and answer it again. That change lives in the header; the tests here rely on it.

The new test, okWhileSlowWritesOnce, is the behaviour I most want fixed in place. Inside the TextEdit driver I set the text to "Pears", then turn on a `delay:300` fault on the simulator just before OK so the answer is slow, and note the request count. I press OK with `QTest::mouseClick`, because a real press is what the operator does. Right after it I record whether the dialog is still visible and whether OK is still enabled. Then I press OK a second time, wait with `closes`, clear the fault, and collect the requests sent since the mark, leaving out polls.

The test then asserts that the dialog was open while waiting, that OK was not enabled, and that it closed. It also asserts that exactly one write went out, equal to `setMessages("0;1", {"activate", "TEX;Pears"})`, that the simulator's object 0/1 now holds "Pears", and that no message boxes are left. The exact request comparison is the key check: a second write, or one sent on top of a refused OK, would show up there. Clearing the fault inside the driver keeps the delay from reaching later exchanges such as logging out. One edge case I'm relying on: if the first click already closed the dialog, the second click would land on a hidden widget, but the recorded visibility check would still fail the test.